On PostgreSQL, a connection's lock-wait watcher is never told anything. A statement blocked on a row another session holds just hangs until lock_timeout runs out, and the caller cannot show the wait or end it early. SQLite already reports such waits, so the two backends behave differently. The PostgreSQL provider should report a wait only when it is really for another session's lock, never for a statement that is merely slow. When the watcher stops a wait, the statement should fail with kLockWaitStopped and write nothing. A surrounding transaction should then behave as it does after any failed statement.

Today the provider drives libpq the plain way, and its own comment on setLockTimeout admits it: the call returns only with the answer, so a statement cannot be watched while it waits. A watcher set on the Connection reaches the base Provider, but this class never overrides setLockWaitWatcher. It does nothing with the watcher, and the only thing that ends a lock wait is lock_timeout, reported as LockWaitRanOutWords through SQLSTATE 55P03 in fail().

To watch, I have to stop blocking in PQexec. I'll send the text and wait for answers myself. A private answer(bool sent) will collect every result the way PQexec would: the first failure, or else the last result. exec() will send and then call it. A WatchedWait helper will poll the socket in short slices between PQisBusy checks, so control comes back to me while the server works.

Being busy is not the same as waiting on a lock. A pg_sleep or a heavy query is busy too, and must not be reported. Only the server knows whether our backend is blocked by another one. So once a statement has run for a moment, I'll ask from a second session of the same server, probably through pg_blocking_pids on our backend's pid. That second session must never block the first. lookForLockWait moves it one step at a time: non-blocking connect, send the question, read the answer. The LookState enum tracks where it stands, and lookAnswer_ holds the last answer.

The second session opens together with the main one when the watcher is set first, or lazily without waiting when the watcher comes later. It is kept while the main session is open and closed with it, and openLook reports false when it cannot be had. If it cannot be reached, I don't want to hammer the server with connects during every statement, so lookRetry_ holds back new attempts for a while. Without a looking session the statement simply runs unwatched, bounded by lock_timeout as before.

When the watcher's Waiting returns false, cancelStatement asks the server to cancel the statement. I set stoppedWait_ first, so that fail() turns the resulting query_canceled (57014) into kLockWaitStopped with LockWaitStoppedWords instead of a generic error. The server undoes the cancelled statement. Inside a transaction the existing broken-transaction path still applies, and it needs to stay intact. WaitOver has to be called once when a reported wait ends. A text with several statements must not report later statements that merely compute, such as a trailing pg_sleep, once the first one has its lock. WatchedWait's destructor has to reset things cleanly, whether on an exception or on an early exit. The Connection doc also needs updating, since it currently says PostgreSQL cannot tell the watcher.

The test should pin down four things. A pg_sleep longer than lock_timeout is never reported. A real wait on another session's row lock is reported at least once, and WaitOver fires exactly once. It fires while the rest of the text, its pg_sleep(2), still runs, which a probe session can check in pg_stat_activity. After the other session commits, the update lands with the expected value. Then, with the watcher set to stop, a blocked update inside a transaction fails with kLockWaitStopped after one report. The transaction refuses work until it is rolled back, and nothing from it, including the earlier insert, is stored.